Right now, passing /Preview to Setup only gets a refusal: "not available in this version", and nothing happens. Users should be able to preview an install or a /Remove, both interactively and unattended, without the real registry or disk being touched. The outcome should be a plan of what would change, so they can check a run before committing to it.

At present RefusePreview turns any command that has preview set into a BadCommandLine error. TSetupForm also has no idea that a run could be a preview. OKBtnClick goes straight from Install into AfterInstall and the add-on offer. RemoveOnRequest asks the user to confirm unless the run is unattended, and then either sets the finish text or shows a message box. I plan to hand the form a callback through SetPreview, and previewing() will just check whether that callback is set. With a callback present, removal skips the confirm prompt, since there is nothing real to confirm. The end text still goes into the finish text, and the callback receives it. Install returns early and offers no add-on. The callers point the form at an overlay registry and a preview disk, so the form itself only has to decide when to stop and what text to pass along.

The plan needs to compare the overlay against the real registry under the setup's key. So I am splitting ProductKey out of InstallLogKey, letting the plan code see saved choices as well as logs. InstallLogKey has to keep giving the same result, and that includes the case where ProductKey is empty. Tests should cover three things: a preview removal asks nothing and calls showPlan exactly once with the end message, a preview install never offers the add-on, and ProductKey joined with LogSection matches the old key.